When a run ends while a hand's prompt is still open, for example on a no-input timeout or a dropped carrier, the day's score never reaches the champions file, because only leaving the hand with "Q" records it. The closing should bring the day champion up to date with that score.

Today the champions file changes only through UpdateDayChampion, which does one locked read-compare-write of the caller's day score. Going by the comments, PlayDay calls it when the player leaves a hand with "Q". CloseDoor saves the player record and writes the bulletins but never touches the champions, so a score earned before an abrupt end is lost from the day-champion standings and the bulletins. Calling UpdateDayChampion on every close would take that locked read-compare-write even when nothing changed, so I add a ChampionDue flag to Tournament instead. PlayDay sets it whenever the day's score changes, which I still need to wire in wherever the score is changed. UpdateDayChampion clears it.

UpdateDayChampionIfDue acts only when the flag is set and PlayerRecordNumber is at least 1, since a run without a saved record has nothing to name. CloseDoor calls it after SavePlayer in the updating branch, so the bulletins that follow see the result. Tests should show that a run ending mid-hand with a better score updates the champion, and that a run that already left with "Q" does not write again.